The sample data generator mishandles the server folder given on the command line when its name contains non-ASCII characters, probably on Windows. It should create GEO and DYN inside exactly that folder and write the sample files there, as the other tools are meant to.

Today `main` builds `std::filesystem::path root(server_folder)` straight from the UTF-8 argument. It creates GEO and DYN under it, then hands `(root / "GEO").string()` and `(root / "DYN").string()` to `WriteSampleStreets` and `WriteSampleBoundaries`. Narrow-string conversion in std::filesystem probably follows the system code page rather than UTF-8 under MinGW. So a non-ASCII folder name can resolve to a different folder on disk. `.string()` may also fail to give back the text the writers expect. The writers join again with `DataPath`, which needs the same fix.

Rather than patching each spot with `u8path` or wide strings, I am routing every string-to-path step through the shared `platform::FilePath` and every path-to-string step through `platform::PathText`. The other converters move to these too, so all tools agree. Empty folders and segment bounds are still rejected before any of this. A test should pass a folder name with accented letters and check that GEO and DYN, and the files the writers produce, appear under that exact name.